Low battery is decided in more than one place, and the places do not agree. The status words' LB looks only at the voltage in the status reply, against lowVolts per block. It ignores the voltage the unit gives in its auxiliary answer. It also treats a voltage of 0 that has not yet been read as a flat battery. The service, the window's notes and the tray should all reach the same low-battery verdict from every voltage the unit actually reports.

Today DeriveStatus computes lowBattery inline. It flags low when the block count is positive and status.batteryVoltage is below lowVolts times the blocks, when stateCode is 3 with standbyReason 8, or when settings are given and EstimateIsLow says so. That has two faults. A batteryVoltage of 0, meaning the word has not been read yet, counts as low. The auxiliary word auxWordB[2], in tenths of a volt, is never consulted, even though it can show a sagging battery the status word misses. Other sides of the program probably keep their own copies of this test, so I want one function in the battery module that the service, the notes and the tray all call: BatteryIsLow(unit, settings, optional estimate). DeriveStatus then calls it, with default settings and no estimate when it has none.

In that function, a voltage word of 0 is treated as unread, never as empty. The limit is zero when currentUnits is 0, and also when currentUnits exceeds 1000 (an implausible reading), so both cases disable the voltage test. Either voltage alone below the limit is enough. The stand-by rule and the estimate stay as they were.

The test should cover these cases:
- nothing read yet is not low
- an auxiliary 40.0 V on four blocks is low, while 48.0 V is not
- a status reading of 41.9 V is low
- stand-by reason 8 is low
- the conservative runtime decides the estimate case on battery